Two test files each keep their own copy of a "window" helper that waits for the row queue's notify callback, drains batches in order and collects the rows. The copies have drifted apart. One counts notifications, records the last status and has a default wait. The other holds its mutex in its destructor so ThreadSanitizer can see that the worker's last notify happened first. I want a single shared helper that both the search-thread test and the soak test use. It should also let each test decide for itself how to report a batch that arrives after the finished batch.

Today the search-thread test has a FakeWindow. Its pump waits on a condition variable (20s by default) for the queue's notify and then applies whatever `take()` returns. It records rows as "path|name", keeps the latest status, counts notifications and ORs in `finished`. The soak test has a Window that does nearly the same but differs in several ways. It has no status and no notification count. Its pump needs an explicit timeout. Its destructor locks the mutex once more so ThreadSanitizer orders the worker's final notify before the condition variable is destroyed, because TSan cannot see the join inside QThread::wait. FakeWindow lacks that destructor, so the same race report could come up there too.

I'll move one helper, test::QueueWindow, into the test support directory next to TempTree and TestDrives. It takes the union of both: rows, status, finished, a notification count, pump with a default timeout, a public take, and the mutex-locking destructor with copying deleted. Both existing tests already call pump and then a final take after `job.wait`, so they can switch to it with little other change. The search-thread test's trailing `window.apply(queue.take())` becomes `window.take()`.

The one behavioural question is the "nothing may come after finished" check. Both copies call EXPECT_FALSE inside the helper. In a shared header that ties a gtest assertion to the helper and loses context, and the soak test wants the search number in its message. So the helper will only set an `afterFinished` flag when a non-empty batch arrives once `finished` is already set, and each test checks that flag itself after its final take. An empty batch after finished must not set the flag, since the final drain often finds nothing. The flag also has to stay set once it trips, so a late batch seen in any pump is still reported at the end.

The coverage should stay as it is. The search-thread test still compares rows to the expected order, checks that status equals the last folder and that at least one notification came, for both batch sizes. The soak test keeps its prefix comparison against the witness. Both now also fail visibly if anything follows finished. The soak test file will probably need its Window-specific includes checked once the class is gone.